The program has no accounting window yet. The menu, the patient trees and the calendar's billing command all lead nowhere: in the appointment overview the "Rechnungswesen" entry is greyed out, and choosing billing on an appointment does nothing. The accounting window should be reachable from all of these places. When it is opened from an appointment, it should show that appointment's patient, so billing becomes usable from the places users already work.

At startup, main tells TfmPatienten::SetModulKlassen about the calendar class and passes nullptr for accounting. The comment there says accounting "joins when it exists". In TfmTermine, the billing action falls into the default branch and does nothing, and the popup always disables itmRechnungswesen. Now that TfmRechnungswesen exists, I register it with mainWindow under TModul::Rechnungswesen. Its factory creates the window, adds it to the MDI area and shows it, the same way the other module windows are built here. I then hand its meta-object to the patient trees and to the calendar.

The calendar is an appointments unit and should not depend on billing, so I inject the class instead of including it there. TfmTermine gets a static SetRechnungswesenKlasse, mirroring SetModulKlassen. With that in place, maBilling opens the module. It then finds the form whose metaObject matches among FrameworkForms() and sends MK_PATIENT/MA_SHOW with the PatientenID. It skips this when no class is set or the ID is not positive. The menu entry is enabled only once a class is registered.

Tests should check three things: the entry stays disabled without a registered class, billing with PatientenID 0 opens nothing, and billing on a valid appointment opens the window on that patient.